When the download manager cannot write to its save file, for example because the disk is full, it should not keep pulling the rest of the body from the server only to throw it away. It should stop at the first failed write, report on stderr that it cannot write, exit with the write-failure status, and leave no partial or hidden temporary file in the target directory. This matters because a multi-gigabyte download onto a full disk should not waste bandwidth and time. We also need a test that reproduces a full disk without root or a special filesystem.

Today the test helper `runManager` spawns the manager with `posix_spawn`, redirects its stderr into a pipe, and uses wait4 to read its peak memory. It has no way to make the child's writes fail. `fastBody` sends a `Content-Length` header and then `pieces` MiB-sized chunks as fast as the peer reads them, but nothing records how far it got. So no test can check that the manager gives up early rather than reading the whole body after its writes start failing.

I need a full disk that works for an unprivileged test. A small tmpfs needs mount rights, and /dev/full does not fit a save path inside a directory that the manager probably writes into through a temporary file. RLIMIT_FSIZE is the better choice. Once a file would grow past the limit, the kernel raises SIGXFSZ. If that signal is ignored, the write fails with an error, which is how the manager sees a full disk. Both the limit and an ignored signal disposition carry across fork and exec. posix_spawn has no attribute to set an rlimit or to mark a signal as ignored. So I set both in the test process just before the spawn and restore them right after.

In `runManager` I add a `fileSizeLimit` parameter that defaults to 0, so existing callers are unaffected. I read the current limit with getrlimit. Only when the new parameter is above 0 do I lower the soft limit, keeping `rlim_max`, and install SIG_IGN for SIGXFSZ while saving the old action. After `posix_spawn` returns, I restore both, whether or not the spawn succeeded. The limit applies to the whole process for that short window. The server thread only writes to sockets, which RLIMIT_FSIZE does not cover, so that is probably fine. Keeping the window small still matters.

`fastBody` gets an optional `std::atomic<long long>* sent`, which goes up by kMiB after each piece that `sendAll` accepts. That is a count of bytes handed to the kernel, not bytes the manager read, so socket buffers make it overshoot a little. The bound in the test has to leave room for that.

The new test serves 1024 pieces (1 GiB) and caps file size at 4 MiB. It expects the manager to exit normally with code 4, to print "cannot write" on stderr, and to have been sent less than 256 MiB. That bound sits far above the 4 MiB limit plus buffering and far below the full body, so it tells "stopped soon" apart from "drained everything". The test also lists the temporary directory with `QDir::Files | QDir::Hidden` and expects it to be empty, so neither the final file nor a hidden partial file survives.

The manager itself probably needs work to pass this. A failed write must end the transfer at once, abort the network reply, remove whatever it wrote, and map to exit status 4 with a message containing "cannot write". I need to check that the write path checks every write result, including a short write at the limit, and not just the final flush. I also need to check that cleanup runs on this error path the same way it does on the others. If the manager buffers data before writing, the failure may show up a few MiB late. The 256 MiB bound allows for that, but it does not allow reading to the end.